The resolved-transition walk in PatternIndex uses a row width stored per index, so its hot loop does a runtime mask and shift on every step. The row field should have a single fixed width so that step costs less, with identical hyphenation results and no language losing its resolved table.

Today resolveTransitions computes rowBits as the bit width of rowCount * stride - 1 and stores it in rowBits_. scoreByWindowLettered then builds a mask and shift from that runtime value and captures both in the lambda. Because a table is already capped at kResolvedEntries, which is 1 << 18 entries, every row offset fits in 18 bits. I can fix the row field at that width as a constexpr, so the mask and shift in the per-letter step become compile-time constants and the member goes away. A smaller index loses some room for block numbers, but the cap on entries already sets the worst case the field has to hold.

The packing guard has to follow. Block numbers now sit above a fixed 18 bits, so the check becomes blocks_.size() > 1 << (32 - 18). That is the old rowBits + blockBits > 32 test taken at the widest row width, and it no longer needs bit_width on blocks_.size() - 1. Packing and unpacking must both use the same constant. Tests should check that scores for resolved languages are unchanged, that a table of exactly kResolvedEntries entries still resolves, and that block counts at and just above the limit resolve and fall back as expected.